The download engine's task code parses reply header lines by hand, with its own trim and lower-case helpers, and the plain HTTP request code has a second, slightly different copy of the same parsing. The download task also reads KTN_DOWNLOAD_STALL_SECONDS itself, apart from the other network settings, and reads it again on every attempt. I want one shared way of reading header lines, so both paths split status and fields the same way. I want the stall setting documented and read with the other network settings, and read once per task, so the in-transfer check and the between-retries check use the same limit.

Today the download task's OnHeader trims each raw line. If the line starts with "HTTP/", it takes the number after the first space as the status, or 0 when there is no space. It then resets the length, range and validator fields. Any other line it splits at the first colon, lower-cases and trims the name, and trims the value. The request code's OnHeader does nearly the same with its own Trim and Fold. It uses atoi where the task uses atol, and it also treats an empty line as the end of a reply. Its Header lookup folds the asked-for name with that same Fold. Two copies of this logic will drift, and a fix in one, such as a different status line or whitespace rule, would quietly miss the other.

So I want a small shared parser for one reply line. It says whether the line is a status line, a field, the blank end-of-headers line, or something else. It gives the status, or a folded name and trimmed value, and it exposes the name folding so lookups fold exactly as storage does. The download task then acts only on Status and Field and returns early on everything else. The request code maps Status, End and Field onto its existing branches, and its Header uses the shared fold. I keep the semantics the callers rely on. The status is still the number after the first space, and 0 without one. The split is at the first colon, so values such as a Location URL keep their own colons. Trimming still drops spaces, tabs, CR and LF. A line with no colon is still ignored.

On the stall limit, StallSecondsSetting reads the environment with a default of 60 and ignores values that are not positive. Run calls it once for the retry check, and Once calls it again to fill the transfer's stallMs. Rather than carry the value into each attempt, I store it on the task as m_stallMs when Run starts. OnProgress then compares against the task's field, the same one the Retry branch uses, so the two checks cannot disagree. That needs a new member in the task's header next to m_lastProgressMs. Both it and m_lastProgressMs are probably touched only from the thread running Run and libcurl's callbacks, but that is worth a look.

The getter moves to the network settings, beside StallSeconds and MaxRedirects. The header comment there gains an entry for KTN_DOWNLOAD_STALL_SECONDS with its default of 60. It has to keep the same rule: a positive number is taken, and anything else gives 60.

While in the request file I can also drop the stray blank line and the needless close and reopen of the namespace. The helpers that become unused go away with it, though NowMs stays, since both files still use it.

Tests should pin down the parser. A status line with a reason phrase, and one with none, like "HTTP/2 200", should both parse. A line without a space should give status 0. Mixed-case names should come back folded, padded values trimmed, and a bare CRLF should count as the end. A value with several colons should stay whole, and a line with no colon should not be a field. For settings, cover the default of 60, a positive override, and zero, negative or non-numeric text falling back to 60.